The viewer executable cannot use the OpenGL (EGL) renderer. Asking for "-r egl", or relying on the default, ends with "Renderer 'egl' is not available in this build." The executable should provide that renderer so sessions can draw on a real GPU output.

The executable's ExecutableSubsystems class extends Bv::ViewerSubsystems with the parts the viewer core does not link itself: the Bullet world, the editor monitor server, the Zedeziv script VM and the OpenAL mixer. It does not supply a renderer factory. The base class probably returns nothing for NewEGLRenderer, and the session start then reports that 'egl' is not available in this build. The fix that fits the existing pattern is to override NewEGLRenderer to return a new nEGLRenderer and to include its header. I keep the renderer out of the viewer core, in the same way the physics and audio pieces are kept out, so headless and test builds can still link without OpenGL. I also update the class comment to list the renderer.

The end-to-end test that expects "not available in this build" for "-r egl" has to go. In its place, one test runs the default renderer under the "offscreen" video driver against core content that includes the files session start looks for. It should see the EGL output window, the OpenGL 4.5 context and the adapter line before the project open fails, and the run should still exit with code 0. A second test uses SDL's "dummy" driver, which has no OpenGL. It should get "Could not create output window", see no context line and exit cleanly.